The program keeps its text internally as GBK. That loses anything GBK cannot hold, and it forces every file name to go through GBK↔UTF-8 round trips at the edges. Text should be UTF-8 throughout. The fuzz target for safe_file_name should then check the name directly, on arbitrary bytes: no "/" or zero byte, not "", "." or "..", at most 255 bytes, well-formed UTF-8, extension kept, and stable when applied again.

Today this fuzz target treats the input name as GBK. It converts the result of safe_file_name with to_utf8 and checks the slash, the 255-byte limit and UTF-8 validity on that converted copy. It also requires utf8_to_text to map the copy back to the original. That round-trip check only exists because internal text is GBK. Elsewhere text is moving to UTF-8: to_utf16 and utf16_to_text now use the UTF-8 code page, and to_utf8 is going away. So the safe name itself is now what reaches the file system, and every property should be checked on it directly. The round-trip check has no meaning once there is no second representation, so I drop it and do not replace it with something weaker.

Because the input is arbitrary bytes rather than GBK, safe_file_name probably has to repair malformed UTF-8 before it truncates. It also has to truncate on a character boundary so that the 255-byte cap and well-formedness both hold. And it must keep the extension while doing so. The ends_with(extension) and idempotence checks stay as they are. I also rewrite the header comment so it describes the new contract and input. The safe_file_name implementation and its unit tests still need a look to confirm they accept and produce UTF-8.